`get_agent_port` answers on the main thread, but it reads the discovery file however large it is. A huge or sparse file, or a link to one of /proc's endless files that report a size of 0, can stall the main thread or exhaust memory. It also accepts a valid object followed by NUL bytes as a good port. Real discovery files are a few hundred bytes. Anything far larger, or anything holding a NUL, should give the default port at once, without the file being read through. A file up to a generous size with trailing whitespace should still count.

Today `read_regular_file` opens the path and uses `fstat` to refuse anything that is not a regular file. It then loops over `read` in 16384-byte chunks until end of file, appending every chunk to a string with no upper bound. A sparse file of many GiB therefore gets read through in full. Something like /proc/self/pagemap passes the regular-file check, reports a size of 0 and never ends, so the loop has no natural stop. Separately, `port_from_text` rejects a byte-order mark and invalid UTF-8 and then hands the text to nlohmann's parser. That parser treats a NUL as the end of the text, so `{"local_http_port": 8080}` followed by NULs parses and yields 8080.

I'll set a cap of 64 KiB, far above the few hundred bytes the agent writes, and enforce it in two places. If `st_size` exceeds the cap, I return nothing before reading at all, which covers sparse files at no cost. The size check alone can't catch /proc files, because they report 0. So the read loop also limits each request to one byte past the cap minus what it already holds, and gives up once the text passes the cap. Asking for that one extra byte is what separates a file exactly at the limit from a longer one. For the NULs, rejecting any text containing '\0' before parsing is simpler and stricter than trying to detect where the parser stopped.

The tests need care, because returning 9002 alone proves little. A sparse file holding a port followed by zeros would also give 9002 through the new NUL check, even if it were read in full. So for each hostile case I'll measure elapsed time, which must stay under a second. I'll also measure bytes consumed, using the `rchar:` counter in /proc/self/io, and bound it by the limit plus 4096, since reading /proc/self/io counts too. The cases are a 1 GiB sparse file, a 64 GiB sparse file, and a symlink to /proc/self/pagemap. I remove the file before each one so the symlink can be created.

The boundary deserves its own checks. A port padded with newlines to exactly 64 KiB must still read 8080, since JSON allows trailing whitespace, and one more newline must give 9002. I'll also add two cases to the fallback table: the object followed by two NULs, and one followed by a NUL, a space and a letter.